The parsed flow file is held in structures for a flow, a node and a wire, and they all carry a "Spec" suffix. "spec" is used loosely elsewhere in the reader too; for example, the raw text of a wire end is also held in a local called `spec`. When reading the loader, the runner and the worker code, it is hard to tell a parsed definition from a piece of unparsed text. These structures should get one clear, consistent name family across the project. Loading, running and every error message must behave exactly as they do today.

Today the reader builds a FlowFile whose flows are FlowSpec values. Each one holds NodeSpec and WireSpec entries, and FlowFile::findFlow hands back a const FlowSpec pointer. Inside the reader the same word is reused for unrelated things. In the wire loop, `spec` is the WireSpec being filled. In terminal(), `spec` is the raw string of a wire end such as "node.out", before it is split at the last dot into a Terminal. So one word stands for both a parsed record and an unparsed string. The runner adds a third use, with createNode and configure taking a `spec` parameter for a node.

What I want is for these types to read as what they are: the definitions loaded from the file. I am renaming them to FlowDef, NodeDef and WireDef, and giving the locals that held them the name `def`. The string in terminal() is not a definition at all, so it gets its own name, `endText`, which says it is the text of one end of a wire. I considered keeping the Spec names and renaming only the terminal() local. That would remove the worst clash, but the word would still cover parsed records in some places and loose text in others. A clean rename of the three types settles it once.

The rename touches more than this file. The struct declarations sit in the flow-file header, together with FlowFile's member vector and the findFlow declaration. FlowRun's constructor, its private helpers (createNode, configure, explainRefusedScript, wire) and its flow_ reference all name these types, in both the header and the implementation. The process-running code uses them in Worker, WorkerJob, workersOf, the messages_ and sources maps, and the loops over file_.flows, and its using-declaration has to switch to the new name. Some signatures get shorter, so I will let the formatter reflow them rather than hand-wrap. I also need to grep the rest of the project, including tests and any tools, for leftover FlowSpec, NodeSpec and WireSpec uses. Anything missed will simply fail to compile, which makes stragglers easy to find.

Behaviour must not move. Every fail() message in the reader keeps its text. The wire-end messages "no node of that name in this flow" and the one naming the missing node are built the same way, only from a differently named variable. The dot handling in terminal() stays identical: rfind of '.', rejection when the dot is absent, first, or last, and a whole-name match tried first so node names may hold dots. The uniqueness check in checkNamesUnique and findFlow's linear search and null return are untouched.

There are a few small hazards. FlowRun has a member function named wire whose parameter is also called wire. That already works through this->wire, and I leave it as is. In the reader, `def` is not a reserved word in C++, so it is fine as a local. Any forward declarations of the old struct names in other headers would need the same rename, so that is worth checking too.

For tests, nothing new in behaviour needs pinning, but the existing ones should still pass after only their type names change. The useful ones load a file with several flows and look one up with findFlow. Others feed wire ends with and without an explicit terminal, including a node name containing a dot. The rest should confirm that the error texts for an unknown node, a malformed end, and duplicate flow or node names come out word for word as before.